Several diary behaviours have no tests, and at least one may be wrong today. Sorting by a column should treat a manual entry (such as a swim) as zero for power-type keys, but use the entry's own time, distance, heart rate, temperature and weight. The hidden service view should show each trip's device offset and K-factor and leave manual-entry rows alone. The heart-rate scan must check the trip it opens, not the trip shown before it. The two-block prompts should use their own colours. These should be pinned down so they do not silently regress.

The diary mixes trip rows, which have a trip file, with manual entries such as a swim, which have only a DiaryStats record. DiarySortOrder takes an item number and a set of DiarySortRow pairs, each a line and a stats pointer, and returns a row order. My reading is that for power, cadence, speed, NP, TSS, IF, ascent and work, a manual entry has no real value and should sort as 0. For total time, distance, heart rate, temperature and weight it should use what the entry holds. I have not checked the sort code against this split, so a key may fall on the wrong side of it. That is the first thing I want a test to settle.

For that test I build two trips with every field at 10 and 20, and an entry between them with every field at 30. Each item then has exactly two outcomes. If the entry counts as 0 it comes first, giving 1, 0, 2. If it keeps its own 30 it comes last, giving 0, 2, 1. Items 3 to 16 cover every key. Items 3, 4, 7, 10 and 16 should keep the entry's own value and the rest should count it as 0. I expect those five are time, distance, heart rate, temperature and weight, but I should check the item numbering before I rely on that. Streaming the item number into each failure message makes a wrong key easy to find. A test with a single table is better than one test per key.

The service view opens with a right press on SB_DATEN while Ctrl and Alt are held. It should put each trip's header device offset in column 4 and its K-factor in column 5. To test it I read each trip file, set HeaderDeviceOffset and HeaderKFactor in the first sample, and write the file back. I pick a negative offset and values like 0.9 and 2.5 so the sign and one-decimal formatting both show. The manual entry's row must keep its normal cells, an empty column 4 and its usual value in column 5. This edge case matters because a manual entry has no trip file to read an offset from.

The heart-rate scan is the case I suspect most. If SB_PP reads heart rate from whatever trip was loaded for the graph, and not from the selected row, it gives the wrong answer when the two differ. So the test shows one trip via SB_GRAF, selects the other row, and presses SB_PP, then runs again with the roles swapped. The trip with heart rate must open Form16. The trip whose samples I zeroed must instead show P_NOTRIP with UiText[15]. I hide both panels between runs so neither result carries over. If this fails, the fix belongs in the SB_PP handler, which should load or inspect the selected row's trip before it decides.

For the block prompts, SB_PA and SB_STA2 should both prompt "SELECT BLOCK 1" on kDiaryPanelYellow. Once a row is marked through DiaryRowSelected they should prompt "SELECT BLOCK 2" on kDiaryPanelGreen. Clicking P_NOTRIP first resets any earlier prompt. Afterwards I call StopBestPowerWorker, because these buttons may start background work that would outlive the test.

These tests need the heart-rate scan header for the sport constant, plus the existing helpers: TripLine, WriteTrip, PutStats, PutEntryStats, and the Form16 lifetime handling through snapshot::DeleteForm. Any production fix stays confined to whichever of these behaviours the tests expose.